The base window class currently decides which window system to open. It reads OSTRELO_WINDOW_SYSTEM itself and knows about both the X11 window and the in-memory offscreen window. That keeps a general interface tied to every concrete backend. The choice belongs to the window host, which is the code that actually launches apps.

Behaviour must not change. Unset or "x11" opens an X11 window on $DISPLAY, "offscreen" opens the in-memory window for tests and benchmarks, and any other value fails with a clear reason.

Today WindowHost::open calls NativeWindow::open with the app's title, name, size and window style, and that static call hands back either a window or null with an error string. The comment on the NativeWindow class describes the selection: X11Window on $DISPLAY by default, OffscreenWindow when OSTRELO_WINDOW_SYSTEM is "offscreen". So the abstract class is the one that knows its subclasses, and anything using NativeWindow is dragged along with both backends.

I will move the choice into an anonymous-namespace helper in the window host, openWindow. It reads the variable through std::getenv using NativeWindow::systemVariable, so the variable's name stays defined in one place on the class. For "offscreen" it constructs an OffscreenWindow from the options. For an empty or unset value, or for "x11", it goes through X11Window::open, which carries its own error out parameter because reaching the display can fail. Any other value fills the error with the unknown name, the variable's name and the two accepted values, then returns null. WindowHost::open keeps its shape and only calls the helper instead of the static. This file needs <cstdlib> and the two backend headers.

On the class side, the static open and its comment go away, and the class comment changes to say the window host makes the choice. Other callers of NativeWindow::open, if any exist, still need a look, and so does whichever source file used to define it. A test should cover four cases: offscreen yields a working window with no display present, an unknown value returns null with a message that names the value, unset behaves like x11, and an empty string counts the same as unset.